In the VM's call handling, built-in calls are the most frequent kind, yet the dispatch in DoCall tests them last. Every built-in call therefore pays for the script and extension range checks first. The dispatch should test built-ins first and be easier to read, while each callable id still reaches the same handler.

Today DoCall first checks whether id lies from CALLABLE_SCRIPT_BASE up to and including CALLABLE_EXTENSION_BASE and sends those to CallScript. It then sends ids above CALLABLE_EXTENSION_BASE to CallExtension. Everything left over goes to CallBuiltin. So a built-in call, the common case, runs two range tests before it gets anywhere. I want to reorder the ladder by ascending id: below CALLABLE_SCRIPT_BASE is a built-in, then up to and including CALLABLE_EXTENSION_BASE is a script, and above that is an extension. I'll add a short comment saying so.

Each branch then needs only one comparison, because the earlier tests already rule out the lower bound. This matches the old routing exactly if CALLABLE_SCRIPT_BASE is not greater than CALLABLE_EXTENSION_BASE, which is probably so, but I still need to check the constants. If they were inverted, ids between them would move from extension to built-in. The inclusive upper bound for scripts stays. A test should pin down the boundaries: CALLABLE_SCRIPT_BASE minus one goes to a built-in, CALLABLE_SCRIPT_BASE and CALLABLE_EXTENSION_BASE go to scripts, and CALLABLE_EXTENSION_BASE plus one goes to an extension.